When a key's pedal hold is released, its voices that are already in release can keep ringing on with the dampers lifted. This happens because their release still follows a damper pedal that is actually held on another keyboard. Once the hold is released, those voices should finish their release as if the pedal were up and stop tracking that pedal.

Today updateDamper reads controller 64 from the voice's MIDI channel, clamps it to 0–127 and derives the release time from it. Above kDamperThreshold it uses m_decayTime, or a half-pedal blend of m_decayTime and m_releaseTime. A voice that follows the damper keeps taking its release time from whatever the channel's pedal reads. When a key's pedal hold is released on the channel, its already-released voices still see the pedal down, even though that pedal belongs to another keyboard, so they ring on.

I split the body of updateDamper into applyDamper(int value), so the same computation can run with an explicit value. updateDamper passes the controller reading, and freeFromDamper passes 0 when m_damperActive is set, then calls resetDamper so the voice stops following the pedal. I want to avoid a special "pedal up" branch that would duplicate the math. The channel's releasePedalHold calls freeFromDamper on busy voices whose m_noteKey matches the key. A test should check that with CC64 held, releasing the hold makes those voices use m_releaseTime, and that a later pedal change leaves them alone. It should also check that a voice without m_damperActive set has its release time left unchanged.